The write layer's temporary-file naming (".kritzelhafen.<name>.<process>-<random>.neu") is recognised in several places, each with its own hand-written pattern. The cleanup code and the download-leftover sweep already disagree on the tail: one wants digits-dash-hex, the other accepts anything without a dot. I want one authority in the write layer that decides what a temporary name is and which real name it stands for, so these places cannot drift apart.

Right now Aufraeumen carries its own vorlaeufig with a hard-coded regular expression and lists the folder with the glob ".kritzelhafen.*". DownloadresteEntfernen has a second, looser regex that also captures the real name. Meanwhile vorlaeufigerName in Speichern builds the name from string literals. Three copies of one format will diverge, and partly already have. So the write layer gets the prefix and suffix as constants. It also gets a vorlaeufig(name, echterName) that anchors an escaped pattern built from them and returns the captured real name, plus a vorlaeufigMuster(echtMuster) that produces a QDir name filter. Aufraeumen drops its own function, declaration and the QRegularExpression include, calls Speichern::vorlaeufig, and lists with vorlaeufigMuster("*"). The downloads sweep uses the captured name in place of its own match.

The filter only has to let through at least every temporary name; vorlaeufig makes the real decision. The stricter digits-dash-hex tail is what vorlaeufigerName produces. It is narrower than the downloads regex had accepted, so that sweep should probably be checked against any older leftovers. The captured name is at most 80 characters, because the generator truncates. Tests should pin down that a generated name round-trips through vorlaeufig with the right captured name, that lock files and near-misses are rejected, and that vorlaeufigMuster passes generated names through QDir.